Updater code that wants a message both recorded in the log and shown to the user on the status line has to write the same format string and arguments twice. This is repetitive, and the two copies can drift apart. Reporting a message to both places, at info or error level, should take a single call.

Right now this header offers SetStatusLine as a variadic template that wraps SetStatusLineArgs. The logging functions WriteLogInfo and WriteLogError come from yz/upd/log.h, which this header does not include yet. Any caller that wants the user to see a message and also wants it in the log calls both functions with the same format and args. That duplication is easy to get wrong: someone edits one string and forgets the other, or passes the arguments in a different order.

I'll add two small variadic templates here, one for info and one for error. Each forwards the same format and args to the matching log function and then to SetStatusLine. The status line has no levels, so only the log call differs between the two. I'm putting them inline in the header, next to SetStatusLine, and including log.h. Making them non-template wrappers over FormatArg lists would mean building the argument list by hand. Existing call sites that write both lines should probably switch over, but that needs a look. A test should check that one call produces identical text in the log at the right level and on the status line.